When a project is loaded, the note above the line that copies the drainage field's bed count into the settings says the filter's correction had counted one bed. That no longer reflects why the line exists. It should say what the line does now, so readers aren't misled about a side effect.

At the end of read_project_block the code reads the trench marks, but only when "u_dr_st_roz" exists. It then reads the four "u_fi_*" filter values and sets settings().drainage_beds from Form1->se_DrainageBedsAmount->Value(). The comment justifies that last assignment as undoing the filter bars' correction, which supposedly counted one bed. I still need to check the filter correction code to confirm whether it touches the bed count. The wording is probably stale either way. The assignment itself is sound on its own terms: the settings should mirror what the spin edit holds.

I'm keeping the assignment rather than dropping it. If the file loads the spin edit, or the correction does still write a single bed, removing it would leave drainage_beds out of step with the control. I'm also keeping the note that "u_active" needs no separate redraw. Only the comment text changes, so behaviour stays the same. A test should pin that, after loading a project with filter entries, drainage_beds equals the spin edit's value.